The picture always draws every layer. Users want to limit it to some layers, naming each one by its number or by its name in any case. Names should come from the file's layer definitions, or else the format's standard names. A name that matches nothing should produce an error instead of an empty picture.

Today the layer table can only describe a layer by number. `Look` gives its colour, name and a note when its definition is missing, and `Drawn` and `InPaintOrder` list and order the layers that hold something. Nothing turns a name into a number, and nothing says whether the file defines a given number. The painter's new layer selection, which runs after drawing and reports into the picture's error, needs both. So I am giving the table `Defines(number)`, a plain lookup in `Definitions`, and `Find(name)`, which returns an optional number.

`Find` searches the layer definitions first and falls back to `StandardNames`. The standard name at index i means layer i + 1. Checking the file's own definitions first means a name the file gives itself wins over a standard name that happens to be the same. Matching goes through `SameName`, so case is ignored, and an unknown name gives `std::nullopt` rather than a number. A test should check these cases:
- a definition's name found with different letter case;
- a standard name resolving to its index plus one when the file defines no layer of that name;
- a file's definition taking precedence when its name matches a standard name;
- an unknown name returning nothing;
- `Defines` answering both true and false.